The main screen and the tools menu each declare their own identical struct for a key-to-action table entry (a key plus a function taking Screen and Puzzle). The duplication should go away, leaving one shared definition, so that every menu table is declared the same way and stays consistent. The menus must behave exactly as they do now.

Right now this file defines MainAction, with a char key and a function pointer run taking Screen& and Puzzle&. MAIN_ACTIONS is built from it, with entries such as 'S' for setOneLetter, and handleMainKey loops over the table, comparing foldLetter(key) with action.key. The tools file has ToolsAction with exactly the same fields. The two are copies of each other, and any future menu would probably add a third. The natural shared home is the header that declares Screen, since every menu file already includes it. I'll put a single MenuAction there, with a short comment saying the key is stored in its uppercase form, because both lookups compare against a folded letter.

Here I only have to remove the local struct and change the table type and the loop's element type. The entries and the matching logic stay as they are. Because the member names and their order match, the aggregate initializers still compile and behave the same. I should check that this file includes the header after Puzzle is declared, since MenuAction's function pointer names Puzzle. Nothing new needs testing: the existing menu key handling should give the same results.